When the time line is playing (stepping the current layer from frame to frame) and I run Rasterize Shader, the Apply runs in parts and keeps processing events between them. The time line's timer goes on ticking during those passes and switches the current layer while the Apply is still baking it. The layer on screen then stops matching the one being rasterized, and the result can come out wrong or land on the wrong layer. Playback should hold on the layer being baked until the Apply finishes, so that the result is whole. Playback should then carry on by itself.

As I understand it, Rasterize Shader runs as a held step. Between passes it reports progress through the canvas events' progress callback, and that pumps the event loop so the window stays responsive. DTimeLine plays by moving the current row in canvas()->layers() on a timer. That timer is an ordinary event, so it probably fires during those pumps and changes the current layer in the middle of the step. The step, or whatever reads the current layer afterward, then sees a different layer. I want the time line to notice that a step is in progress and skip or defer its ticks until the step ends, while keeping its run state so playing resumes afterward. I prefer this to blocking all events during the step, because the progress dialog and cancel have to keep working. It also beats having the step hold a fixed layer pointer, since the visible row would still jump around and not match what is being baked. What signal or guard the time line should check still needs a look on the step side.

For the test, I first capture the expected pixels from a plain rasterize and undo it. Then I add a second layer so every tick visibly changes the row, set a fast frame rate of 100 with an interval of 10, and clear the first-layer-as-background option so both rows take part. I hook the progress callback so each pass waits 30 ms, which lets the timers run, and records the current row.

The test should pin down several things. There is more than one pass. Every recorded row is 0. Layer 0 ends up without its shader, with pixels equal to the expected ones. Finally, the row reaches 1 again, which shows that playback resumed and was not simply stopped.